The detector API reports outcomes in mixed ways. Pattern loading returns an int id with a separate error out-parameter, and detection returns a bare int that callers compare against 0, `DETECT_OK`, or `< 0`. Callers, including the detection fuzzer, need one typed status they can check consistently.

This fuzz harness builds a detector, loads the sample pattern through an out-parameter `PatternLoadError`, and requires the returned id to be 0. Each pass then treats any nonzero return from `detect` as failure and requires `count == 0`. The detector API is moving to typed results. `loadPattern` now returns a `PatternLoad` carrying a status and an id, with `ok()` to check it, and `detect` now returns `MarkerStatus`. The old int comparisons no longer compile against it. Other callers differ today: the tracker checks `< 0` and the finder checks `!= DETECT_OK`. Those callers are moving to `MarkerStatus::Ok` alongside this file.

In the harness I require both `load.ok()` and `load.id == 0`. An id of 0 alone does not show the load succeeded, and the rest of the loop still uses `id`, so I keep a local copy of `load.id`. The failure branch compares against `MarkerStatus::Ok` rather than any particular error value, so any non-Ok status still asserts that no marker is reported. That matches the invariant the fuzzer is meant to pin. The harness needs more than rebuilding against the new header.